The Trends tab does not fit the main window at its designed size. A column of check boxes down the left side, inside a scroll area, lists every reading that can be plotted, and the CSV and PNG exports sit under it. That column takes width away from the plot, and with this many readings the list needs more height than the window has, so users scroll to reach readings and the exports. The plot should use the whole width. Choosing readings should still be easy, and each plotted line should still be identified by its colour next to its name.

Today the constructor of TrendView lays the tab out as two columns. The left column is a QScrollArea with a fixed width. It wraps a widget holding the "Readings shown:" label, one check box per trend channel and a stretch, and the CSV and PNG buttons sit beneath it. The right column holds the command row, the cursor label and the chart view. There is no legend in the chart. The colour swatch that paintLegend puts on each check box is what links a line to a reading. By the comment, that list beside the plot is the legend. At the designed window size the sixteen or so readings will not fit in the height, and the column also eats horizontal space the plot needs.

I want the chart to take the full width. The easy move is to keep the scroll area and just narrow it, but that leaves the scrolling and still costs width. Putting the checks on a separate tab or dialog would hide them from the plot. Instead I will move the same list widget into a drop-down. A "Readings shown" QPushButton sits first in the command row and carries a QMenu. The list goes into the menu through a QWidgetAction. The check boxes and checks_ stay exactly as they are, so the toggling code and defaultTrendChannels are unaffected. The label inside the list goes away because the button caption says it. The trailing stretch goes too, since the menu sizes the list to its contents. I am widening the list margins a little so it looks right in a popup. The QScrollArea include can then be dropped.

Once the list is hidden, the swatches on the check boxes no longer work as a legend, so the tab needs one that is always visible. I will add a word-wrapped rich-text QLabel, legend_, under the chart. It shares a bottom row with the two export buttons, which are top-aligned so a two-line legend doesn't stretch them. The overall layout becomes a single QVBoxLayout: commands, cursor, chart with stretch 1, then the bottom row.

paintLegend already walks checks_ against plots_ to colour each swatch. While it matches a plot, I will also collect an HTML fragment: a coloured &#9632; followed by the check box text, escaped with toHtmlEscaped because it goes into rich text. The fragments are joined with spaces and set on legend_. With no readings ticked, the list is empty and the label goes blank, which is fine. The order follows the channel index, matching the check boxes. paintLegend runs wherever the plots change, so the label stays in sync without extra wiring, but I should confirm it runs after a rebuild on store clear as well as on toggling. I am reusing the plot pen's colour name, so the legend cannot disagree with the lines. The kColours comment needs updating to say the legend under the plot shows the colours too.

Edge cases: with many readings ticked the legend wraps to a second line, which costs some chart height but keeps the window at its size. A check box toggled inside the menu should not close the popup. Because the list is a widget action rather than checkable actions, clicks land on the widget and the menu should stay open, though that needs a look when I try it. The export button object names stay the same, so any tests that find them by name keep working.

A test should find btnTrendReadings and check that it has a menu containing the check boxes. It should tick and untick a channel and assert that lblTrendLegend's text gains or loses that reading's name and colour. It should check that the text is empty when nothing is ticked, and that a name with HTML characters comes out escaped. A layout check at the designed size should confirm the tab needs no scrolling.